Right now the per-process registry cache is dropped whenever anything is committed to the store, by this process or any other. After that, a program that reads its settings again pays a separate store read for every key it touches, one for the key's path and one for its values. The usual case is a program that saves its settings and then loads them again. That makes this cost repeat often. I want the keys the program was reading before the commit to be read back together on the next read, in one view of the store. Every answer must still match what the store holds.

Today, `Current` checks the store's generation. When it has moved, or more than kKeysKept keys are held, it clears `kept.keys`, and nothing about what was being read survives. `KeyPath` and `KeyValue` then go back to the store one key at a time through the `std::function` callbacks the caller passes in. Each callback is a closure over that one call's `keyId` and `nameId`, so the cache has no way to read any key other than the one it is being asked about. That is why the cost after a commit is one round per key, each taking the store's read lock on its own.

To read ahead, the cache needs to read arbitrary keys itself. So I'm replacing the closures with a small `Reads` struct of plain function pointers, each taking the connection and the key identity (and name identity for a single value). The hive side then defines `ReadPath`, `ReadValues` and `ReadOneValue` once as free functions and passes a constexpr `kReads`. The queries stay the same; they just stop capturing. This also drops `<functional>` from the header.

Next, I need to know which keys were in use. I'll give `Key` an `asked` flag, set whenever a key answers a path or value request or is stored after a read. When `Current` throws the keys away, it first collects the asked ones, up to kKeysGatheredAgain, into `kept.again`. It replaces the old list only when there were keys to collect from. Inside a store transaction, `Current` clears the kept keys on every call, so usually nothing is held at that point. Keeping the earlier list when `keys` is empty preserves the note of the last keys asked for until the transaction ends. On the next miss, `KeyPath` or `KeyValue` calls `GatherAgain`. It takes the list with `std::exchange` so it is used only once, opens one `store::ReadView`, and for each key reads the path and, unless the key is gone or known bulky, its values. It returns early if a read fails, and it does nothing inside a transaction, because there nothing could be kept anyway.

The edge cases need care. The gathered results are stored only if `db.Generation()` still equals the generation captured at entry. Otherwise a commit that raced the gather could be mistaken for current data. A key that no longer exists still gets its nullopt path kept. Values are kept whole only when they pass the same size rules the single-key path uses. I'm pulling those rules into `Keepable`, which also records a key as bulky when it fails them. A listing longer than kKeyValuesKept was cut short by the LIMIT, so it counts as too large. `KeepAll` now returns the `Key&` so the caller can look up the asked-for name itself, and the gather can keep keys without naming a value. Gathered keys start with `asked` false. They are noted for the next gather only if the program actually reads them again, so a key the program stops reading drops out after one more commit. I considered keeping the whole key map across commits and checking it afterwards, but answers must always reflect the store, and reading again is both simpler and correct.

The header comment should say that after a commit one transaction covers all the keys being read. The `KeyValue` doc should drop its references to the old callbacks.

A test should read several keys, have a child process change one value, add another and delete a third key, then read all of them back. Reading in reverse order makes the gather start from a key other than the first. Each answer must match the store: an unchanged value, a newly added value, a key that is gone. Then this process commits a write, and the test checks that the next reads still see both the child's and its own changes.